When the helm's connection to the server is renewed, the server hands over again the last posting of each variable. The helm takes a repeated route update or continuation as new. A repeated track update restarts the route from its first vertex, and a repeated speed or depth continuation advances the route past the vertex it was waiting at. A repeated fault reset would also act a second time. After a reconnect, the route should carry on to the vertex it was steering to. It should be neither restarted nor advanced, and only a genuinely new posting should act.

Every row in the HelmLite::inputs() table sends its variable to a handler whenever mail arrives. WPT_UPDATE, SPEED_UPDATE and DEPTH_UPDATE all go to takeUpdate, which starts a route on a new polygon or continues a track on a speed or depth update. OPREGION_RESET goes to takeRegionReset. These handlers act on the arrival of a posting, not on the value it holds. So when a renewed connection redelivers the last posting, the handler cannot tell it apart from a fresh one, and the route restarts or advances.

The mailtable rows can take a repeats policy, so I mark those four rows Repeats::Skipped and each posting is taken once. Tracking previous values inside takeUpdate would be wrong: an identical "speed=1" posted again on purpose is a legitimate new continuation. The table can probably tell a handed-over posting from a new one with the same text, though I still need to check how it decides that. OPREGION_UPDATES, MAXDEEP_UPDATES, HELM_MAP_CLEAR, the position rows and RUN keep their current handling. I also need to confirm that none of those rows act on the posting in a way that would need the same policy. The comment above the table should say which rows skip repeats and why.

The test should follow a three-vertex track to the second vertex, then redeliver the original track and the same continuation. After that, the target index should stay at 1. A fresh SPEED_UPDATE with identical text must then advance the target index to 2.